Saving to a file whose name is near the file-system length limit fails today, although the name itself is valid. The saving code fails whenever its temporary name beside the target gets too long. Any name the folder accepts should save. A missing folder or an empty path should still fail cleanly.

The text writer behind WriteTextLines makes its new file beside the target under a longer, derived name, then puts it in place. A target whose name is already close to the limit therefore has no room for that temporary name, and the save fails. The current test even relies on this: a 250-character name is its reliable way to force a failure and check that the old content survives. Once the new file is created under the target's own name, probably inside a temporary folder next to the target, that trick stops working. A 255-byte name must then save, and that is what the replacement test should pin down.

The "old file kept on failure" check can't stay here, because nothing forces a failure any more. Keeping the old file when a save fails needs a real fault, like the full-disk case, which belongs to the reliability tests. Those tests should also confirm that no leftover temporary folder remains. The missing-folder and empty-path failures stay as they are. The palette and scheme tests that use the same long-name trick need the same rework.